When the background commit of a boundary fails, the recorder loses more than that one commit. The exception from the pending write stops `evaluationFinished` before an expensive evaluation is stored. `finish` gives up at once instead of trying the failed commit again. A run whose last commit was refused should still end with a complete store, and evaluations should never be dropped because an earlier write failed.

Today `evaluationFinished` calls `waitForWriter()` first so that the evaluation lands after the boundaries handed over before it. If that wait rethrows a background failure, `m_store.commitEvaluation(record)` never runs and the evaluation is lost. `finish()` has the same problem: when `waitForWriter()` throws, it never reaches the branch that commits the snapshot again while `m_atBoundary` is set and `m_snapshot.generations` is non-empty. So a refused last commit is never retried. I catch the failure into a `std::exception_ptr` and go on with the work that matters. In `evaluationFinished` I still commit the record and set `m_evaluationSinceCommit`, and only then rethrow, so the caller still learns of the failure. Swallowing the error entirely would hide a real write problem.

In `finish`, if we are at a boundary with generations, the commit that follows is the retry. Its own `waitForWriter()` reports whether that retry failed, and a success means nothing is missing from the store. Otherwise I rethrow the earlier failure. The test should hold a lock on the database, request a commit, and run one step. Then `finish()` should throw. After the lock is released, `finish()` should succeed and the store should hold every generation.